The agent mishandles several situations. A check interval of 0 is accepted and silently stops every pass. Fixing the value later is not guaranteed to bring checking back. Asking the agent to reload does not reread a settings file that looks unchanged. A service that crashes and is restarted between two checks produces no alert. A mistyped service name may be reported on every pass or not at all. A slow remote computer can hold up the checks and alerts for this machine.

I want an unusable interval refused with a clear message naming the allowed range, and the interval that works kept. I want restarts reported with their cause, each problem reported once, and this machine's services checked first.

Today `checkIntervalMilliseconds(0)` returns 0, and the start goes through with it. The existing test for that case shows the result: the timer is enabled but has no deadline, so no pass ever runs again and nothing says why. Values of -1 and 4294968 already throw `std::runtime_error`, but the tests do not check any message. I want 0 to fall with the other out-of-range values, with one message text for all three: "Invalid check interval: N seconds (allowed: 1 to 4294967)". The smallest value accepted becomes 1, which gives 1000 ms.

The same refusal has to work differently depending on when it happens. At start, throwing is right: the start fails, the exception names the value, and the timer stays off. A bad interval that arrives in a settings change while the agent is running should not stop monitoring. The agent should log one Error under "Statwell" that says it keeps checking every 10 seconds, keep the 10-second deadline, and stay quiet on the following pass. Once the file holds a good value such as 20, the new value takes effect. The test loops over both 0 and -5 and calls `nextPass()` twice each time, so "said once" is pinned down.

Reloading needs two fixes. First, a file rewritten in place at the same size with its timestamp restored goes unseen by the ordinary pass: the interval stays at 10000 ms. An explicit reload request must read the file anyway, and it must apply the same interval check. Second, a reload must not shuffle last statuses between entries. The same "web.service" can appear on two computers, and one computer can list it twice. Each of these entries has to keep its own state, so a rewrite of the file invents no change and misses none. I suspect the carry-over currently matches entries by service name, which is probably where statuses would be confused. I still need to check how the settings file maps old entries to new ones.

A unit that was restarted between two passes looks RUNNING both times, so at present nothing is reported. The test drives the new unit fields: a changed `invocationId`, a rising `restarts` count, an `auto-restart` substate, and `result`/`execMainCode`/`execMainStatus`. From these the watcher should report STOPPED and then RUNNING, and the `[reason]` placeholder should fill the alert body. Expected reasons include "restarted by systemd after its process ended", "exited with status 1, to be restarted", "stopped and started again" and "failed: signal KILL". An invocation change that arrives with `restarts` back at 0 means a restart by hand.

I also want several other behaviours pinned down. A unit the computer does not know produces one Warning. It is repeated only if the unit is found in between and then lost again. An error the manager returns for a unit is logged once, even when the rest of its properties arrived. This machine's units are asked first and mailed before any remote computer is asked. Computers that leave the file are let go, which shows in `services.kept`. A computer that has not answered by the next pass keeps its entries untouched, so nothing is recorded or logged for it, and its changes are mailed once it answers. A `QuestionAbandoned` thrown during a stop ends the pass with nothing recorded, so the stop is mailed on the next good pass.

This file only carries the tests. The fakes need new hooks: `setUnitError`, `erase`, `otherComputers`, `slowComputers`, `onQuestion`, `kept`, and `mail.onSend`. The agent host needs a reload entry point. The systemd backend has to fetch the extra properties and treat the optional ones as absent on older managers. Those pieces belong with the other files. The tests compare exact message texts and exact mail orders.